The Document class and its undo commands name their private data members in PascalCase (TrainRecords, HeaderValues, Current, File, Stack, Doc, Position, Before…). These names look exactly like the public accessors and types, so reading the code means guessing whether a name is a member, a method or a type. I want every data member to follow a single, recognisable member naming convention, with no change in behaviour.

Right now Document keeps its trains in TrainRecords, the header in HeaderValues, the current train in Current, the path in File, the undo history in Stack and a counter in HeaderEditSerial. That counter collides by name with the static DocumentEditor::HeaderEditSerial accessor, and Current sits next to CurrentTrain(). The commands hold Doc, Position, Before, After, Train and First, which look like types or methods. I'll rename data members to lower camel case with a trailing underscore: trains_, header_, current_, fileName_, history_, headerEditSerial_, doc_, position_, before_ and so on. Public accessor names stay as they are, so callers outside these classes don't change. This is purely mechanical.

The friend DocumentEditor reaches into Document's privates, so its accessors must use the new names. Every command subclass that uses the protected Doc reference must be updated too, along with the constructor's connect on cleanChanged and the destructor that blocks signals and clears the stack first. Member declaration order doesn't change, so construction and destruction order stay the same. No new test is needed. The existing undo/redo, load and save tests should pass unchanged, and a clean build confirms nothing still uses an old name.